When a scene is written in the version 6 format, a deformer's name is not always taken from the node that owns its geometry. After a read, the deformer's first connection goes to the scene, so the owning node is missed. Deformers should be named after the right node every time.

In PreprocessScene, for each deformer I take its first destination of any class, check that it is a node attribute, and take that attribute's first destination of any class as the node. A read connects the deformer to the scene before it connects it to its geometry. So destination 0 is the scene, IsNodeAttribute fails, node stays null, and the dynamic_cast<KDuzNode*> branch that names the deformer from its node is skipped. A deformer built in memory gets named after its node, but the same deformer after a read does not, and a round trip drifts.

Rather than walk every destination by hand, I can ask GetDstObject for the first destination of class KDuzNodeAttribute::ClassId(), then ask that attribute for its first destination of class KDuzNode::ClassId(). The explicit IsNodeAttribute check then looks redundant, but I still need to confirm that a class-filtered GetDstObject also matches subclasses. A deformer with no geometry still leaves node null and falls back to its own name. A test should read a scene with a skinned mesh, write it, and check that the deformer's name comes from its node. A comparison dump that numbers objects by where they hang would catch the drift.